Tests that run against the private PostgreSQL server are slower than they need to be. Each test that creates or drops its database opens a new connection to the maintenance database, signs in, runs one statement and disconnects again. The sign-in alone costs about as much as some of the statements. Copying the small template database into a test database is also slower than necessary on newer servers. I want these per-test database operations to be cheaper without changing what the tests see. A dropped connection or a refused statement should still be reported clearly, as it is today.

Right now `EnMantenimiento` builds a QPSQL connection named "mantenimiento" from `ParametrosPg()`, pointed at the `postgres` database. It opens the connection, runs the one statement, logs a warning on failure, closes it and calls `removeDatabase`, all on every call. `Preparar` and `PrepararConPasos` call it with a `CREATE DATABASE ... TEMPLATE ...` string, once or twice per test, and the drops go through the same function. So every test pays for several full sign-ins on top of the statements themselves.

The obvious fix is to keep that one connection alive for the whole process. I'll split the setup into an opener that registers the connection only if `QSqlDatabase::contains` says it is missing, then returns true if it is already open or can be opened. I'll also add a closer that closes the connection and removes it when it exists. Keeping it alive raises a teardown question. A QSqlDatabase that is still registered when the driver plugin unloads produces warnings or worse. So I'll register the closer with `qAddPostRoutine` once, through a function-local static, and also call it explicitly near the end of `TerminarPruebas`. The post routine covers processes that end without going through `TerminarPruebas`. The explicit call makes cleanup happen in a known order next to the other teardown there.

A long-lived connection can go stale. The server may restart or drop idle sessions between tests. `EnMantenimiento` therefore gets at most two attempts. If the statement fails, I'll probe with `SELECT 1` on the same connection. If the probe also fails on the first attempt, I'll close the connection and loop so the opener reconnects. If the probe succeeds, the server really refused the statement, for example because a database already exists, and I must not run it again. That case warns with the statement and the error, as today, and returns false. I won't retry unconditionally: a second `CREATE DATABASE` that partly succeeded, or one that errors the same way twice, would only add noise.

The second cost is the copy itself. From PostgreSQL 15 on, `CREATE DATABASE ... TEMPLATE` copies block by block through the WAL by default. `STRATEGY FILE_COPY` copies the files directly, which is much quicker for a test database this small. Older servers reject that clause, so I need the server version. I'll read `SHOW server_version_num` once, cache it in a static, and append the clause only when the value is at least 150000. If the maintenance connection can't be opened, the cached result falls back to no clause, and the later `EnMantenimiento` call reports the real failure. All three template copies go through this one helper: the plain one in `Preparar`, the one from `original` in `PrepararConPasos`, and the `kt_pasos_` snapshot. That keeps the clause logic in one place.

One caveat: `FILE_COPY` forces a checkpoint, and it still needs the template to have no other sessions connected. That is the same requirement as before, so behaviour stays the same apart from speed. The static version check also assumes a single server per process, which holds for the private server these tests use.

Tests should check that a run of many tests creates and drops databases through a single maintenance connection. They should check that closing that connection between statements, so it looks dropped, leads to one reconnect and success. A refused statement, such as creating an existing database, must be attempted once and reported. Tests should cover both server versions: with and without `STRATEGY FILE_COPY`, the copies must contain the same data. Finally, the process should exit without connection-still-in-use warnings, whether or not `TerminarPruebas` runs.